The process start-up benchmark reports only wall-clock times for the program's starts: median, least and greatest, in milliseconds, up to the moment the program reports its window shown. On a busy machine those times also include waiting for a free processor, so a slow result does not tell us whether the start-up itself got slower or the machine was just loaded. I want the benchmark to also report the median processor time the program had used by the moment it reports "shown", next to the existing wall-time counters, so the two can be compared.

Today StartProgramOnce runs the program with TMPDIR at the given folder. It reads the child's output until the first newline and records the milliseconds since the exec. It waits for the process to end outside the timing, then accepts the run only if the output starts with "shown". BM_ProcessStartWithTenThousandEmployees collects those wall times, sorts the vector and takes the middle, first and last elements as median_ms, least_ms and greatest_ms. Nothing in the measurement says how much of that time the program actually spent computing.

The benchmark cannot measure the child's processor time up to "shown" from outside. Resource usage collected after the process is reaped covers the whole life of the process, including whatever it does after the window is up and before it exits. The numbers we want are only known inside the program at the moment it reports. So the program itself probably has to print its used processor time on the same line as "shown", and the benchmark has to parse it. That means app/main.cpp, where the YOMITORA_EXIT_WHEN_SHOWN report is written, needs a look and probably a change so the line becomes "shown " followed by the milliseconds. I'll also extend the header comment to explain the new cpu_median_ms counter and why it is useful: on a busy machine the wall time waits for processors as well.

StartProgramOnce will return a small struct holding the wall and processor times instead of a single double, both starting at -1. The check tightens from the prefix "shown" to "shown " with the trailing space, and the processor time is read with strtod from the text after those six characters. If the program prints a bare "shown", that now fails as "did not show its window". This is intended, because it would mean the program side was not updated. If something non-numeric follows the space, strtod yields 0, which would show up as an implausible counter rather than an error. That seems acceptable for a benchmark.

Since I now need the median of two series, I'll factor out a Median helper. It takes the vector by value, sorts it and returns the element at size/2, the same choice of middle the current code makes. Because that copy sorts only itself, the original starts vector is no longer sorted in place, so least and greatest switch to min_element and max_element instead of front and back. The iteration time given to SetIterationTime stays the wall time, so the benchmark's main timing is unchanged. The warm-up start before the loop ignores its result as before.

The empty case is worth a thought. Median indexes into the vector, so it needs at least one entry. The benchmark loop runs at least once and every failed start throws and skips with an error before the counters are set, so by the time the counters are computed both vectors are non-empty and the same length.

To check it, I'd run the benchmark and confirm cpu_median_ms appears and is positive. It should normally sit below median_ms on a quiet machine, and fall clearly below it when the machine is loaded. A start whose output lacks the space after "shown" should make the benchmark skip with the "did not show its window" error rather than report a zero.